Deciding which year the schedule holds is done in two places today. The schedule's loader trims the current date to four characters itself, and the schedule-update path does the same work from the schedule's exposed clock. If one copy changes, the loader and the stored received schedule could disagree on the year. The schedule itself should answer "which year is current", and both users should rely on that one answer.

Right now a file-local helper, YearText, takes a LocalDateTime and returns the first four characters of FormatDate8 of its date. TSchedule::Load calls it with clock_() to filter lines through LinesOfWindow. Separately, UpdateSchedule rebuilds the same expression from schedule.Now().date so it can pass a year to StoreReceivedSchedule. Now() exists only for that purpose, and it leaks the clock out of the class just so the caller can redo a rule that belongs to the schedule: the only year it holds.

I plan to replace Now() with a const member CurrentYear() that returns the "yyyy" text from clock_(). Load will use it, YearText will go, and UpdateSchedule will call schedule.CurrentYear() and drop its date_text include. Other callers of Now() probably need a look first. Since CurrentYear reads clock_ on every call, a clock set with SetClock takes effect without running Load again. A test should fix the clock, check that CurrentYear returns the four-digit year, and check that Load keeps only lines from that year.